Exporting asks its questions as a chain of separate prompts: a pages box, then a parameter box if there is more than one page. SVG gets a width/height/pages box first, and it applies the new size before the pages or parameter are checked. A bad later entry or a cancel therefore still leaves the size changed. PiCTeX export never offers its kind, box number or width at all, and every export starts again from "1" page and an empty parameter. Each format should get one settings dialog that shows its last entries and changes nothing unless every entry is good.

Today `exportCommand` asks for a file name and then branches. For "svg" it calls `inputMany` with width, height and pages, seeded from `view_.pixWidth` and `view_.pixHeight`. It parses the two sizes and calls `setSvgSize` at once. For every other format it asks "<label>: pages" through `inputText`. Afterwards, if the pages text parses to a count above one, it asks "<label>: parameter" in a second prompt. The directive is not checked until `startExport` runs. So the SVG size is committed before anything else is known to be good, and the SVG box starts from the window's size instead of the stored `svgWidth()`/`svgHeight()`. PiCTeX settings are never offered, and the pages and directive are forgotten between runs.

I want one modal dialog per export, built from a form object. Its `apply` checks everything first and only then commits. Every format has a pages field and a parameters field. SVG adds width and height ahead of them. PiCTeX adds width in cm, box number and a radio choice among the four TeX kinds. The form's name is "SVG" or "PICTEX" and its title is "SVG settings", "PiCTeX setup", or the format's label for the rest, so TXT shows "TXT". I'd rather not keep extending the `inputText` chain. A form with `load`/`apply` lets the Qt host keep the dialog open and show the message when an entry is refused. The `Host::runModalForm` fallback can still ask once through `inputMany`.

The order inside `apply` matters. The first field index depends on the kind: 2 for SVG, 3 for PiCTeX, 0 otherwise. Too few entries give `ErrInconsistentData`. The page count is read first. If it is above one, `pageDirective` must find something, or I return `ErrCouldNotFind`. Only after that do I parse and set the SVG size or the TeX settings, relying on `setSvgSize` and `setTexSettings` to refuse out-of-range values without changing anything. The pages and directive texts are written back last. A cancel or a refusal then leaves the window exactly as it was.

To remember the entries, the window needs a map of page texts keyed by format name, with pages defaulting to "1". I hand a reference to the map entry to the form; `std::map` references stay valid across inserts. `startExport` then reads `texts.pages` and `texts.directive`. The header needs accessors for `texBox`, `texWidthCm`, `svgWidth` and `svgHeight`. `load` shows the SVG size as the stored one, or the window's pixel size when it is 0. It shows the TeX width through `FormatReal` with two decimals, and it clamps the stored kind to 0–3 before indexing the names. An unknown kind text in `apply` is `ErrCannotUnderstand`.

Other work follows from this. `Host` gains `runModalForm` with its fallback, and the Qt host implements it with a dialog that stays open on refusal. The existing TXT test's `textAnswers` become `manyAnswers`, and its prompt expectations become the "TXT" title with fields "pages" and "parameters".

The new test should pin down several things. An SVG side below 10 gives error 17 and leaves `svgWidth()` at 0. A good size with two pages and an unfindable parameter gives error 2 and also leaves the size alone, with no file written. A PiCTeX box of 300 is refused and the box stays 0. A good PiCTeX run sets kind 3, box 3 and width 6.5 and writes the page files and the ANIM file. The next PiCTeX dialog shows "6.50", "3", "TeX insertable", "2", "t", and cancelling it reports nothing. A Qt test should check that a refused entry shows one warning and keeps the dialog open, that a good entry closes it, and that cancel returns false without changing anything.